The command-line program needs to hold up in more situations than it does now, and the end-to-end tests should prove it. Stopping a run with kill or a lost terminal should behave like Ctrl+C: exit 1, the cancel messages, no partial file. That must hold even while it connects to a server that never answers, while the server is frozen mid-fetch, or while it waits on a SQLite lock. The program must also refuse SQL files holding a NUL character before running anything, since drivers cut statements at the NUL. It must work when started with standard error closed. Replaced output files should keep their permission mode. It should reject a delimiter containing a double quote, carriage return or line feed, and options given without values. It should never create a SQLite database, or any stray file, that the user did not name.

The test file runs the real program as a forked subprocess through RunProgram. It checks exit status, the files written and the text on standard error. The stop test sends only SIGINT once output appears, then expects status 1, an empty out folder and "Query canceled by user.\nQuery batch canceled\n". Besides the status and the message, the refusal table only checks that r.csv was not created. Neither covers what I now need to pin down.

For stopping, I wrap the existing loop in a loop over SIGINT, SIGTERM and SIGHUP and put the signal name into the trace with strsignal. The hard cases are runs that are blocked rather than busy, so I add a helper, ExpectStopEndsTheRun, that sends the signal once a readiness predicate holds. For a connect that hangs, I use a small loopback listener, SilentServer, that accepts and never writes; the predicate is that a client has connected. For a frozen server, I find the other client backend of the scratch database through pg_stat_activity and SIGSTOP it. I wait 300ms before signalling and always SIGCONT it afterwards, so later tests are not left with a stuck backend. For SQLite, a holder connection takes BEGIN EXCLUSIVE. The predicate checks /proc for the database file among the child's open descriptors. It also has to confirm the exe is the program itself, because the callback can see the forked child before exec. Those tests only check that errors end with the cancel text, since connect failures may add text earlier.

A NUL inside a file is dangerous because the driver reads only up to it, so "DELETE FROM items<NUL> WHERE id = 1" loses its WHERE. The expected message names the file, the line of the NUL (line 3 when lines end in CRLF) and "Nothing was run.". No output may exist, and a follow-up count must still be 3. The splitter's line-finding and the GUI's own message probably need checking alongside this.

For a closed standard error, RunProgram gets a closeStandardError flag that closes descriptor 2 in the child. That descriptor could then be reused by the SQLite file or the server socket, and the run's messages would corrupt it. The test runs a SELECT, an INSERT and a count. It expects status 0 and two files, the count reading 4, and a separate run confirming the database is whole. For replaced files, I cover csv, xml and adtg at 0600 and 0640. I clean up sibling files between rounds because the second result set or temporary names may leave extras.

The refusal table grows with delimiter cases (a quote, "\r\r", "\n") that exit 2 with one message. It also gains option-at-the-end and option-followed-by-option cases that should print usage. SQLite cases exit 1: no database named, a missing file, and a path with ";" that the driver cannot express. Instead of checking r.csv, each case now requires the folder to hold only in.sql. The current directory must be unchanged, since a misparsed connect string could create a file named "TRUE" or after the string itself. A separate test confirms that braces in a database path reach the driver unchanged and open that file.

Since the data layer will stop creating databases, other tests that relied on that need an empty file made first; I'll look for them. The cleanup of unfinished files on an abrupt exit is what lets every signal leave no output, so it needs its own unit test.